When a manuscript export runs past the function time limit, the caller gets a 504, but the export keeps going in the background. It finishes typesetting the whole book for nobody and holds a thread and CPU until it is done. A book with one very long paragraph can keep that work alive for seconds after the answer has gone out. An export that overruns should stop its own work soon after the deadline, report that it was stopped rather than succeeding, and leave no thread behind. This matters so that abandoned exports do not pile up on the server.

Today the registry's Call starts each handler on its own thread and waits on the completion until the deadline. If the deadline passes, it parks the thread in overruns_ and answers 504. The thread runs the handler to the end, and it is only joined by a later Call or by the destructor. Nothing tells the handler that its caller has gone. For an export, that means the full layout of the book still happens. I am giving the registry a stop_source per running call, surfaced as request.stop, which it signals when the call is abandoned or the registry stops. The export handler then has to check it while setting text and return a 503 error when asked to stop. It must also make sure any helper threads it starts wind down as well.

I prefer cooperative stopping to killing or detaching threads. Killing a thread mid-layout would leave state half-written. Detaching only hides the thread, and the work still runs. A stop token checked in the export's long loops ends the work cleanly and lets the registry join the thread.

The test needs input slow enough to outlast a short limit reliably. A single paragraph of 50,000 words should take seconds to set, and a registry with a 200ms limit should overrun it. I wrap the function's run to capture the status the handler itself returns. The reply must be 504, and the handler must report 503, not 200, which proves it stopped rather than finishing late. For "no thread left" I count entries in /proc/self/task before and after the call. That check is probably Linux-only. A thread disappears from that listing only a moment after its last statement, so I poll with a bound of 100 × 100ms. The bound exists only to end a hang, not to set a timing.